Rename the host-window spec from the bare name `spec` to the clearer `hostSpec` in the headless backend. That covers the `CreateHostWindow` parameter and the stored member of its per-window record. The name should match the Backend interface and the other backends, so readers of the headless code see the same term everywhere. Behaviour must not change.

Today every place that handles a `HostWindowSpec` calls it `spec`. That includes the Backend interface's `CreateHostWindow`, the SDL and headless overrides, the local built in `CreateHost`, and the `spec` field of the headless `HostWindow` record. The bare name says little once it sits next to other specs and rects. So I'm renaming it to `hostSpec` throughout for one consistent name. In the headless header that means the override's parameter name and the `HostWindow::spec` member.

Renaming the parameter affects only readability. Renaming the member breaks every access, so the headless implementation has to follow. That is `IsPopup`, `MoveHostWindow` and `SetHostTitle`, plus `CreateHostWindow`'s parameter, the SDL override and `CreateHost` for consistency. Anything else that reads `.spec` from `HostWindow`, such as tests or inspection helpers, probably needs a look too. The compiler catches any I miss. No new test is needed. The existing headless tests covering popup detection, move and title should pass unchanged.